A rename run currently happens entirely inside the OK click. The window is frozen until the run finishes, and the user cannot watch progress or stop a long run partway. We want the run to continue after the click returns, with result rows appearing in the list as they happen. Stopping a run should ask the user to confirm with a Yes/No box.

The Qt window tests have to keep working with this. They also need to be able to drive a run that is slow enough to be interrupted, and to answer those confirmation boxes in whatever way each test requires.

Right now the Qt window fixture wires the window to a plain FileSystemPosix. Its showBox hook records every box and always returns Ok. That was fine while bOK's click did all the work before returning: tests could click and then immediately check resultLog rows and messages. Once the run goes on after the click, those checks would race the work. Also, a box that asks Yes or No would get an Ok answer, which means nothing to it.

So in this fixture I am adding three things. First, a WaitForRun helper that processes Qt events in slices of 5 ms until window->form().Running() turns false. It gives up after 60000 ms, then asserts that the run has ended. It also takes an optional callback that runs after each round of events, so a test can act in the middle of a run, for example press stop or check the caption. Second, an optional SlowFileSystem that is used in place of the real one when a test sets it before Open. I am choosing an injected slow file system over sleeps or timers in the production code because it keeps the delay out of the program and lets each test decide. Third, a queue of answers for YesNo boxes. Each box takes the next answer, and when the queue is empty the answer defaults to Yes. Boxes with other buttons still get Ok, so the existing tests behave as before.

The tests that click OK or press Enter now need to call WaitForRun before they look at results. That applies to the Enter tests, GrabsTheWindowAfterARun, and WidgetsReachTheFormHandlers. The Win32 fixture and the form tests need the same setup.

New tests should pin down several things. Rows should arrive while the run is still in progress. The controls should be disabled during the run and enabled again afterwards. A No answer to the stop question should let the run continue, and a Yes should end it early. The wait cursor and any progress shown in the caption should be cleared when the run ends.